When a frame inside a group is damaged, the run decoder needs a pinned-down result, and it must also be right for streams with B-frames, where pictures come out in a different order than their frames go in. For every frame of the group, the run should give the same picture that plain forward decoding from the group's key frame gives. That includes the damaged frame, concealed the way a single decoding thread conceals it. Each picture must land in its own frame's buffer. A frame that forward decoding gives no picture for should get none either. Reference decoding in these tests should also be shared rather than written out per file.

Right now `ReferenceDecode` in this test file sets up libavcodec's h264 decoder on its own. It uses one thread and default settings, copies each access unit into a padded buffer, receives frames after every packet, and drains at the end. It then copies the Y, U and V planes row by row, only the picture's width of each row rather than the whole linesize, into a `Picture`. Other tests probably want the same one-thread reference. So I'm moving that work into a shared test-support helper, `testsupport::DecodeH264Reference`. `ReferenceDecode` then only moves each returned picture's width, height and planes into the local `Picture` type. The callers of `ReferenceDecode` should see no difference.

The real need is a test for damage inside a run. I don't use libavcodec as the oracle here. I use our own `CH264Decoder`, fed forward from the group's key frame. The claim I want to hold is "the run gives what forward decoding gives", damage and concealment included. Concealment depends on threading, and the comment should say so: one thread conceals one way, several conceal it otherwise. Comparing the run with our single decoder path keeps that variable out. Comparing with an independent decoder would probably fail on concealment details alone.

With B-frames, a plain forward decode hands back pictures in display order, not frame order. So I can't just line outputs up with inputs. The decoder interface is gaining `SetFrameTag` and `PictureTag`: the caller names each frame, and the decoder reports whose picture `Decode` or `Drain` just wrote. Those tags let me build `want` indexed by frame. I tag each frame with its index, store the output under `PictureTag()` whenever `Decode` returns `MEDIA_OK`, and then loop `Drain` until it stops returning `MEDIA_OK`. The forward decode runs from the group start, `damaged / group * group`, to the end of the stream. It doesn't stop at the group's end, because later frames can release pictures that belong to frames inside the group. Only the group's entries are compared afterwards.

On the run side I open `CH264RunDecoder` at the stream size and call `StartRun`. Then I `Feed` exactly the group's frames, each into its own buffer, and call `Finish`. Each buffer is prefilled with 0xCD, so a buffer the run never wrote stands out. For each frame, the test requires that the run wrote bytes exactly when forward decoding produced a picture for that frame. Where both exist, the bytes must be equal. This covers the damaged frame itself, which may or may not yield a picture. It also covers held-back B pictures, which must still end up in the right frame's buffer.

I damage a frame by cutting its access unit to half its size. I cover three streams, all 352x240: a plain one with groups of 5 and frame 7 damaged, and IBBP main and pyramid high, both with groups of 10 and frames 14 and 11 damaged. The two B-frame streams exercise reordering, and the pyramid case also exercises deeper reference chains. Sizes come from `Yv12PictureBytes`, since both decoders write YV12 here.

Outside this file, the decoder base class gains tags, `HoldsPictures`, `TookFrame` and `Drain`. `H264FeedFrame` now fetches a picture only after the whole frame is fed and reports its tag, and `CMedia` gains tag plumbing and a drain path. The run decoder presumably builds on these. I still need to check that it places pictures by tag and drains at `Finish`.